vexo's exit status says nothing useful today. A refused command line ends with 0 and a finished command with 1, so scripts cannot tell success, failure and a typo apart. Stray words are also silently ignored: extra arguments, an unknown "-x y" pair, a third -n/-t pair, "--slow" after the command, or a port word with no number such as "lp" or "ttyS". I want the usual convention: 0 for done, 1 for failed, 2 for a refused command line, with any leftover word named as an unknown parameter before the card is touched. I also want --help/-h and --version/-V to work as in vexo-sim.

At the moment the CLI ends a rejected command line with kExitRejected, which is 0, and a handled command with kExitHandled, which is 1. The test helper ExpectPrints reflects this: it expects status 0 for every usage and rejection case, and the end-to-end tests expect 1 after a successful --add, --read or chtitle. Arguments are read by position through a small Arguments struct, and the "-n"/"-t" pairs are read at fixed offsets. Nothing checks what remains afterwards. That is why "lp1 --get extra" runs, why "--add a.mp3 t -x y -n N" still sets the name, and why a third pair is dropped without a word. The port parser also accepts a bare "lp" or "ttyS" and treats it as number 0. "--help" is not a switch at all. It falls through to port parsing and prints "No valid port typ".

I plan to keep the per-command parsers but give them a word list that records which words each parser took. Options are taken wherever they stand, then positional words are taken in order. Any word that nothing took is then refused with " Unknown parameter: WORD\n" and status 2, before the port or image is opened. I could instead bolt a trailing-argument count onto the existing At() indexing. That would catch "--get extra", but it would not catch "-x y" sitting between known pairs, or a duplicate "-n" beyond the allowed two. Tracking taken words handles all of these the same way, and it reports the first leftover word, which is what the user needs to see.

There are edge cases to decide. An option name with no value after it, such as "--add a.mp3 t -n", is still taken, and the command ends with 0 and leaves the name empty rather than refusing "-n" as an unknown word. Up to two pairs in any order stay allowed: "-c -n A -n B" still applies B. A third pair, such as "--add ... -n A -t 5 -n B", makes the leftover "-n" unknown. "--slow" only counts in the command position, so "--get --slow" is now refused instead of quietly running at 115200. A port word must carry its number, and "card" must be followed by a device name. --help/-h print the short usage with status 0 even when words follow them. --helpex keeps its 0, and --version/-V print "vexo 2.14". An empty command line or a lone port word still prints usage, but with status 2 because the line is refused.

Several tests depend on the old behaviour and need updating. The death test uses "lp" for the 0x378 adapter and must use "lp0". The player test uses "ttyS" and must use "ttyS0". The old help rejection case has to become "-help" so it still exercises the bad-port-type path. Every success that expected 1 now expects 0. The vexo-sim program test expects 1 after --add and must follow. vexo-sim itself should accept -h and -V and document the exit statuses in its usage text.

ExpectPrints gets a status parameter that defaults to 2, so the rejection list stays compact and the help cases pass 0 explicitly. Its failure message should include the second word as well. Many cases share "lp1" as their first word, and reporting only that would not identify which case failed.

The tests should pin down the following. Each new rejection should be checked with its exact text and status 2: bare port words, trailing words after each command, stray options among pairs, and a third pair. A refused --add must leave the image file byte-for-byte unchanged. The slow switch must still set 57600 only at the command position. The help and version switches must return 0 with exact output.